The sentence and keyword passes replace the first occurrence of a tag over and over. On large texts this is slow, because each replacement copies the whole text again and the next search starts from the beginning. The goal is a repeated replacement whose cost grows with the text rather than with text size times replacement count. Results must stay the same: matches count only at character boundaries of double-byte (GBK) text, read from the start, and case-insensitive search must behave as it does today. Search speed over long runs of double-byte characters matters here too.

Today, `Find` in this file keeps all its boundary logic private. A `BoundaryOracle` in the anonymous namespace answers `IsBoundary(pos)` for positions asked in increasing order. It walks back from `pos` to the last byte below 0x80, or to `known_`. It decides the answer by the parity of the distance, then moves `known_` forward. The exact search uses `memmem`. The case-insensitive search anchors on the first non-letter byte of `part`. When every byte is a letter, it walks character by character with `CharLength`. Nothing outside `Find` can reuse any of this. A replacement loop that resumes searching partway through the text needs to keep boundary knowledge across searches, and it needs raw candidates it can filter itself.

So I am splitting the work into two parts. The first is a public `BoundaryTracker` with `Known`, `SetKnown` and `LastBoundary(pos)`. The second is `NextCandidate`, which returns the next byte-exact occurrence whether or not it sits on a boundary. `LastBoundary` is the same idea as the oracle, but it does not mutate the tracker. It scans back through the run of bytes at or above 0x80, stopping at `known_`. From that run start `j`, which is a boundary, it returns `j + (pos - j) / 2 * 2`. To make long double-byte runs cheap, it checks eight bytes at a time with a `memcpy` into a 64-bit word. It masks with 0x80 in every byte and skips the whole word only when all eight bytes are high, so parity is unaffected. The tracker does not move itself, so the caller decides when to move the known boundary. `Find` does this after a rejected candidate: if `q` is not a boundary, it is the second byte of a pair, so `q + 1` is one.

For `NextCandidate`, I search with `memchr` on the last byte of `part` rather than using `memmem`. In GBK the trailing byte is rarer than the lead byte, so fewer candidates get compared. This also drops `memmem`, which is not standard C++. The case-insensitive search now anchors on the last non-letter byte. If every byte is a letter, it tries every position and leaves the boundary check to the tracker. The old code walked characters in that case. Filtering afterwards keeps one loop shape in `Find` for both modes. The tracker's cost stays about one look per byte because `known_` only advances.

There are edge cases to get right. Both helpers return `kNotFound` when `text.size() < m` or `from > text.size() - m`, so the subtraction cannot wrap. In the case-insensitive `memchr`, the length `last - q + 1` from `base + q + anchor` ends exactly where the anchor byte of the last fitting position lies. With `m == 1`, the exact search's `memcmp` compares zero bytes. `LastBoundary` requires `pos` not before `known_`. In `Find` this holds because candidates strictly increase and `SetKnown(q + 1)` never passes the next candidate. `Find` still rejects an empty `part` and `start >= text.size()`.

Outside this file, the header has to declare the tracker and `NextCandidate`. The new repeated-replacement helper builds on both: it keeps its own tracker close behind each candidate so the next search can resume a tag's length back. The sentence and keyword passes probably switch to that helper, and I still need to check them.

Tests should pin `Find` to its old answers. They should cover a byte-exact hit that starts on the second byte of a double-byte character and must be skipped. They should cover high-byte runs longer than eight bytes with odd and even offsets, so the word path and its parity are exercised. They should also cover a `start` that is not zero, case-insensitive parts made only of letters placed after double-byte text, and parts whose only non-letter comes before trailing letters. A direct test should also check that `NextCandidate` reports non-boundary hits.